The list box selection tests wrap their helpers in an anonymous namespace. Once the test program compiles several test files together in one batch, these file-local names (kKeys, Texts and others) can clash with same-named helpers from other files. Each file's helpers need to stay separate so batched builds succeed.

Right now everything in this file under lumo::test, including the kKeys constant and the Texts alias, sits in an unnamed namespace. That is fine while each test file is its own translation unit. It stops working once the test program compiles files in batches, because several sources end up in one unit and share a single anonymous namespace. Any other file that also defines kKeys, Texts or a similar helper would then collide, either as a redefinition or as a wrong overload being picked up. The fix is to give this file a named namespace of its own, list_box_selection_test, still nested in lumo::test.

I'm not using static or renaming each symbol. Static does nothing for type aliases or classes, and per-symbol renames are noisy and fragile. I'll add a short comment saying why the namespace is named, and label the closing brace to match. The fixture and the TEST_F names live in the same scope, so they probably need a check for clashes with other batched files too. The batched build compiling cleanly, with the existing tests still passing, is the real check.